When text contains a character the database cannot store, because it keeps text in Windows-1251, the error message names the wrong thing. An emoji or other character outside the basic plane shows up as half of a surrogate pair with a meaningless code. The message also says the character "cannot be saved", which is wrong when the statement is only a search. The message should show the whole character as the user typed it, with its real code point and its position in the text. The wording should fit any statement, a search as well as a save.

Today `encode` and `representable` in the cp1251 code walk the string one QChar at a time and report the first unencodable unit through a `QChar *bad`. For a character above U+FFFF that unit is a high surrogate, so `encodingMessage(QChar)` prints a lone surrogate and a four-digit code like D83D. The message then tells the user the character cannot be saved, even when a SELECT parameter triggered it. A QChar alone cannot be described any better: it has no context and no position.

I will report an index instead. `encode` fills a `qsizetype *badPos`. `representable` becomes a thin wrapper over a function returning the first bad index or -1. A separate describer takes the text and the position. If the position sits on the low half of a pair, it steps back to the high half. If the pair is complete, it combines the two into the full code point and shows both units. A lone surrogate is drawn as U+FFFD but keeps its own code. The code point is zero-padded to four hex digits, so astral code points come out with five, like 1F600. An out-of-range position gives an empty string.

Callers have to change as well: `encodeOrThrow` now passes the text and the position to `encodingMessage`, and the message drops the "saved" wording. Anything else that used the `QChar *bad` parameter of `representable` still needs a look. Tests should cover an emoji, an ideograph, a Latin-1 letter, a lone surrogate and fully encodable text. They should check the index, the description, and that the message never says "сохран".